The view tests still reach straight into document members such as m_showGrid. They also build scratch file names in the system temp folder from the process id and delete each file by hand afterwards. When the document's members become private behind accessors, these tests stop compiling. The hand-rolled cleanup is also fragile: if an assertion between writing and deleting fails, the .vsq file is left behind in the temp folder. The view tests should follow the same approach as the other GUI and calibration suites, which use shared test support for document access and for per-test temporary folders.

Right now ColourSequenceFramesKeepTheirColours writes a 3 x 2 colour sequence to a path built as temp_directory_path plus "gui_view_colour_" plus the pid, and then calls std::filesystem::remove inside the loop right after ImportVsqFile. The ASSERT_TRUE on the import comes before that remove, so a failed import returns from the test and skips it, leaving the file behind. The grid overlay test sets doc->m_showGrid directly, and that no longer fits a document whose state is read through accessors like ShowGrid(), RefineCorners(), Grids() and Calibration(), as the other suites now do.

For the scratch file I'll use the TempDir helper from support/temp_dir.h, the same one the main-frame and working-set tests use. I'll construct a TempDir named "gui_view_colour" and join "colour.vsq" onto it. The folder is removed when the object goes out of scope, so the explicit remove goes away and an early ASSERT exit no longer leaks the file. One path is reused for both the 24-bit and the 32-bit pass. That works as long as each pass rewrites the file before importing, which the loop already appears to do through its fopen/fclose block. I still need to check whether ImportVsqFile keeps the file open, because deleting the folder at the end of the test could be a problem on some platforms. The earlier code deleted the file right after import, so this is probably fine.

ShowGrid() only reads, so writing it needs a test-side writer. I'll use showGridOf(*doc) from support/document_access.h as a settable reference in both places where the overlay is turned on and off. The test's assertions stay the same: blue appears near the cell outlines when the overlay is on and is gone when it is off. What the test pins down is unchanged.